On Windows, when copy.bat fails, its messages reach our output and the failure notice in cmd's code page rather than as UTF-8. Accented or CJK folder names then show garbled. An end signal during a long batch file also does not stop it or what it started. Output should be readable UTF-8, and an end signal should stop the batch file and everything it started promptly.

The header for runBatchFile says how the kept last error line and the end-signal watch behave, but on Windows it only says the source is not looked at. So an end signal from the watched source goes unheard while cmd runs. cmd writes in the console's output code page, or in the OEM code page when it has no console, and those bytes reach the editor, which works in UTF-8. A name like é-地図 then arrives mangled in both the printed output and the notice. I plan to convert piped output from that code page to UTF-8. Text that is already UTF-8, as after chcp 65001, should pass through as it is. Output going to a console is left as cmd writes it. The conversion goes in a small function that tests can call with raw bytes and a code page.

For signals, a batch file in its own console, or the editor's when it has none, gets no event to pass on. So when the watched source reports signal N, I end the batch file and every process it started at once and return 128 + N. Whatever way the program itself ends while waiting, they should end with it. But children left running by a batch file that ended on its own must go on. Tests should pin down the code-page cases, a folder name reaching both stdout and the notice (accepting "??" where the code page lacks the characters), a child killed on SIGINT within the time bound, and a child surviving a normal exit.